Two problems in the rotator UI tests. First, a test connects a lambda that captures its stack locals to the link's targetSent signal, using the test object as context, so the lambda can outlive those locals. Second, the "rotator has stopped" check is copied as a hand-rolled stillness poll across test files. Connections should end with the test, and the stillness check should be written once and shared.

Today the settle-timing test connects `RotatorLink::targetSent` with `this` as the context. The test object lives for the whole run, so the connection survives after the slot returns. The lambda captures `firstTargetAfterMs` and `beforeLastKey` by reference. If the link sends a target during a later test, the lambda writes into a dead stack frame. A plain `QObject listener` local as the context ties the connection to the test's scope, and Qt drops it when the listener is destroyed. I prefer that to keeping the connection handle and calling disconnect, because it still works when a QVERIFY returns early. The dxChosen test has the same pattern and gets the same fix.

The stillness check is a qWaitFor whose predicate reads the azimuth, waits 500 ms, and compares two readings. It takes a `-999`/`-998` fallback pair so that a missing reading never counts as still. I plan to move this into the daemon fake as `azimuthOnceStill(stillMs, timeoutMs)` and call it from both test files. Here the window is `kStillMs`, which should keep the 500 ms value, and the timeout is `kTurnWaitMs`. The helper has to keep the rule that an absent reading is not still. Tests should pin down that the check fails while the rotator is still turning and passes once it has stopped.